The resolution settings (ICC version, L* and a*/b* grid points, curve points, sigmoid shape) have their option names, ranges, help text and recipe keys written out separately in several places, so they can drift apart. Each setting should be defined once, and the help, validation and recipe reading and writing should all follow from that definition. The CLI's text-reading helper also belongs with the profile-opening code.

Right now the CLI header declares ResolutionOptions as a const char* pointing to a literal help block. That block hardcodes ranges such as 7..64 and 0..4096. readResolution repeats the same bounds in its own table. The recipe code keeps its own sheet keys and its own minimums, MinimumGrid and MinimumCurvePoints. Once the settings are described by a single ResolutionRanges table, the help has to be built at startup, and a char pointer can't hold built text. So ResolutionOptions becomes a const QString, which the helper fills in from the table, and ResolutionValueOptions is built from the same table.

Every user of ResolutionOptions needs a look, because it now has to be handled as a QString and not a C string. Keeping the help alignment intact matters: each entry is left-justified to 24 characters. A test should check that the generated help lists every option with its range, and that out-of-range values produce the same error texts.

The English-text reader utf8Text moves to the profile module as profileUtf8Text, which takes a ProfileInfo. Its declaration comes out of this header, and its callers need updating.